Member naming across the project is inconsistent. The static comparison entry point on ImageComparison is spelled `Compare`, like the MFC-style document and dialog methods. Meanwhile CompareCommands has a lower-case private `compare` helper, and CKQ70Doc and HDialog mix `currentFilePath()`-style accessors with `GetMainMemory()`-style ones. Reading the code means remembering which convention each class follows. Every class should follow one naming scheme, with the behaviour unchanged. All callers and tests, including the command-line diff, should keep building and passing.

ImageComparison exposes a single static factory, `Compare(a, b, accessMode)`. It returns the entries, the count of unshown differences and `equal()`. Everything else on the class is lower-camel: `entries()`, `unshownDifferences()`, `equal()`. I am renaming the factory to `compare` so the class reads consistently. The MFC-derived classes go the other way. CKQ70Doc gets Get/Set prefixes such as `GetCurrentFilePath` and `SetDataModified`, and HDialog gets `GetControls`, `GetShownValue` and `WithoutAmpersands`. Those classes already use `GetMainMemory` and `OnInitDialog`, so the PascalCase form is the one that fits there. CompareCommands follows the same rule, so its helper becomes `Compare`. That also keeps it from looking like a call to ImageComparison's function.

This is a pure rename with no behaviour change. The risk is a missed call site, or a name that collides. Inside `CompareCommands::Compare` the body still calls `ImageComparison::compare`. Both are qualified, so the two do not clash, but I should read that spot carefully. I also need to update the header declaration, the definition, DiffCommand's call, the summary test in the compare-commands tests, and the hardware dialog test helpers (`SetVisible`, `GetControl`, `TypeText`). I will probably grep the whole project for any remaining `::Compare(` and the old lower-case accessor names.

The existing tests in this file already pin down the behaviour, so only their call spelling changes. They check two entries for a one-tone, one-page-value change, the section and caption, one unshown byte, self-equality, per-section routing and the wider 32-channel grid. A clean build plus an unchanged pass is the evidence I need. I am not adding new assertions.